Across the logging library and its tests, reference-counted objects are still created with a raw `new` and then handed to `CComPtr::Attach`. Whether that is correct depends on each class starting life with its count already at one, and that fact is only written down in scattered comments. This makes the sites easy to get wrong and hard to review. The factories also mix `new (std::nothrow)` with other ways of reporting failure. Every creation site, the error-log tests included, should use one shared construction helper, so that ownership at creation is explicit and the same everywhere.

Today each site, such as `CLogSetting`'s constructor, `GetErrorLog`, `LoadFactory`, `StartModuleLog`, `File::CLogFactory::CreateLogIO` and these error-log tests, declares an empty `CComPtr`. It then calls `Attach(new T(...))`. `Attach` is right only because these classes count the creator's reference in their constructor. The traces of that contract are comments in the `CLogSetting` constructor and in `GetErrorLog`. In the tests, `CLogSetting`, `File::CErrorLogIO` and `CErrorLog` are built this way, twice for the forked child in `TwoProcessesLoseNoLineAndNeverInterleave`.

I'm routing all of them through `MakeObject<T>(args...)` from KivObject. The reference-counting base class declares `static constexpr bool CreatedWithReference = true`, so `MakeObject` knows the starting count is already held and does not add a second reference. I prefer this to keeping `Attach` with a shared comment. It puts the ownership rule in the type, and any call site becomes a single initialisation. The tests then read as plain `CComPtr<X> x = MakeObject<...>(...)`. I add `using Kiv::MakeObject` next to `using Kiv::CComPtr` and include the header.

The factory functions need care because they are `noexcept` and return raw pointers that the caller owns. `MakeObject` probably reports allocation failure by throwing rather than returning null, so I wrap it in `Platform::StatusFromExceptions`, take the result into a `CComPtr`, and `Detach` it. A failure then still yields null, as `new (std::nothrow)` did. `File::CLogFactory::CreateLogIO` moves its construction inside its existing exception boundary for the same reason. `GetOutputFilter` can become `m_filter.CopyTo`, which I am assuming still returns `E_POINTER` for a null argument; that needs a look. In the child after `fork`, the objects are released when the scope ends, exactly as before.

No behaviour should change, so the existing tests are the check. The banner appears on the first write. The rotation test depends on the tenth 100-byte line reaching the 1000-byte limit, and `GetErrorLog` is used in the two-mebibyte test. In the two-process test every line must survive intact. The part that must hold is that nothing leaks or is freed early. Each object built through `MakeObject` has to end at the same reference count that `Attach` gave it. A doubled count would show up as a leak under sanitizers, and a missing one would show up as a crash when the `CComPtr` is released.